A moving CLI job can end with moves still held by the back end and never written to the volume, yet it reports files as defragmented. The job should write those moves before it closes and reports. A program that runs several jobs also needs a way to clear a stop request between jobs. If the write fails, the job must say so, report an error exit, and claim nothing as moved.

Today RunCliJob waits for the engine and then goes straight to the final map and ApplyOutcomes. Nothing forces the moves the back end still holds onto the volume, so the counts it reports can describe moves that never landed. I'll have every non-Analyze job, stopped or not, commit through Router.CommitMoves(Letter) before anything is reported. On failure the result records CommitFailed, fills Error with a message that includes the commit message, and sets ExitCode to ExitError. A flag beats relying on Error alone, because Error also carries refusal text. In ResultJson, with CommitFailed set, the fragmented and defragmented fields become null and the error is emitted, since the engine's view no longer matches the volume. FragmentedFiles is cleared as well.

Stop is a sticky flag, so a multi-job runner needs a ClearStopRequest in the header next to RequestStop. Tests should cover three things: a failed commit yields nulls, error text and ExitError; a stopped job still commits; and clearing the stop lets the next job run.